The main window appears late at startup. Both embedded web views, the Flash player area and the strip browser beneath it, start the web engine while the window is still being built. The window, its tab list included, stays off screen until the engine has started. The window should show up as quickly as the rest of its contents allow, with the web areas filling in afterwards. Nothing the program asks of them before they are ready may be lost.

Today Form1::createControls builds FlashPlayer and WebBrowser, and each constructor creates its page and embeds a view right away. The engine's start-up cost therefore lands before the window's first paint. My plan is to build both widgets with ViewStart::Later. Form1 then overrides paintEvent, and on the first paint it queues a zero-delay single-shot that calls start() on each. std::exchange on m_webViewsStarted makes sure that runs only once. I prefer this to a plain timer at the end of createControls because it ties the work to the window really having been painted, not to a guessed delay. The singleShot also keeps the heavy work out of the paint event itself.

The widgets must now handle calls made before start(). FlashPlayer keeps the UrlOpener and the folder and hands them over in start(). WebBrowser keeps the allowed pages, the silent flag and the last page asked for, whether a real load or a blank page. Navigate's allow-check stops depending on m_page, and LocationURL only uses it once it exists. Focus given to a host before its view exists has to pass on to the view, so embedView needs that change. Calling start() twice does nothing. Tests should pin down these points: a Navigate or showBlank made before start() takes effect after it, setUrlOpener before start() reaches the page, and the views are created only after the first paint. I still need to check every other Form1 path that touches these widgets early, such as focusGame or the player's movie requests, to confirm they tolerate a missing page.